The test support helpers carry two Base64 overloads: a pointer-and-size one, and a vector one that only forwards to it. The extra entry point adds surface to the shared test helpers for no clear gain. The wanted outcome is one Base64 helper, taking a byte vector, with the same output as now.

Today Base64 takes a raw pointer and a size. It sizes a string for four characters per three input bytes plus one for the terminator that EVP_EncodeBlock writes. It then calls EVP_EncodeBlock and trims the string to the length that call returns. A second overload takes a std::vector<unsigned char> and forwards its data and size. The test helpers seem to be slimming down, so the raw-pointer form is probably no longer needed. I want to fold the body into the vector overload and drop the pointer form, rather than keep both.

An empty vector still works: the buffer holds one byte for the terminator, and the encode returns 0. The int cast of the size stays as it is. Every caller of the pointer form needs a look; any that remain must pass a vector instead, or they will fail to compile. Existing tests that compare Base64 output against key material should pin down that the encoding is unchanged.